The application hardcodes "talmiro" as both its desktop file name and its theme icon name. Builds installed under a different application ID, such as a reverse-DNS ID for sandboxed or packaged installs, do not get matched to their desktop entry or icon. Both should follow the ID the build is installed under.

Right now main sets QApplication::setDesktopFileName and looks up the window icon with QIcon::fromTheme, and both use the literal string "talmiro". The desktop environment uses the desktop file name to pair running windows with their .desktop entry, and the icon lookup depends on the installed icon's name. If packaging installs those files under another ID, the window loses its launcher association and its icon. The string is baked into the source, so the installed file names and this code can drift apart.

I'll have the build system provide the ID as a compile definition, TALMIRO_APP_ID, and pass it to QStringLiteral. That way the files that get installed and the string used at runtime come from one build variable. I prefer this to reading the ID at runtime or from an environment variable, since it is fixed per build. The build files have to define the macro for this target and probably use the same value when naming the installed .desktop and icon files. That needs checking. Because QStringLiteral needs a string literal, the definition has to expand to a quoted string, and its default should stay "talmiro" so current installs keep working. A check should confirm that the installed desktop entry and icon names match the value that was compiled in.